The left column of input fields is taller than the main window, so part of it sits below the visible area. A user who moves through the fields with Tab or Shift+Tab needs the column to follow the keyboard focus, so the field being typed into is always fully visible, including fields far down such as the steps field. This must hold in both directions, in both the English and the Dutch build, and under a real window manager at an ordinary 1024 x 768 screen size. It also needs a regression test, because a hidden focused field is easy to miss by eye.

Today the window-manager tests follow one pattern. A plain `WindowManager` test starts a private display with openbox at 1024 x 768. It then reruns this binary as a child with the filter "UnderWindowManager.*" and expects "[  PASSED  ] 1 test". That works while there is exactly one `UnderWindowManager` test. A second one would make the child report two passes, and each wrapper would run every child test. So I want one wrapper per child test. I'll move the display setup, the call to `RunChildTests` and the two expectations into a helper, `RunUnderWindowManager`, which takes the exact test name. The existing layout test then becomes a one-line call. `GTEST_SKIP` inside a void helper still marks the test as skipped and returns, which is all the wrapper needs when Xvfb or openbox is missing.

The new child test has to walk the focus the way a keyboard would. The test harness cannot do that yet. `UserPressKey` has no case for Tab, and GTK's own focus bindings look keys up by hardware keycode, not only by keyval. So the synthetic event needs `GDK_KEY_Tab`, or `GDK_KEY_ISO_Left_Tab` when Shift is held, plus a keycode taken from the display's keymap. I also need to read back which gadget holds the focus. That is a new `FocusedGadget` that walks up from the window's focus widget. It has to skip scroll gadgets, because the left panel's scroll area is an ancestor of every field and would otherwise match first.

For "in view" I compare the focused field's `GadgetY` and allocated height against the left panel's vertical scroll offset and its allocated height. This relies on the column's rows lying one below another, so a field's position within the column is directly comparable to the scroll offset. The canvas and "no focus" (-1) count as fine, because they are not in the column. On failure the check returns a readable message with the field's id, its extent and the scroll offset. That makes a failure useful without rerunning anything.

Edge cases matter here. If the column fit on screen, the test would pass without proving anything. So I assert first that the panel's allocated height is smaller than the y position of `GADGET_INFO`. Dutch labels are longer and can change row heights, so I run both `gTextsEn` and `gTextsNl`. Each language gets a fresh main window via `CloseWindow` and `StartMainProgram`, waits for the window size and settles the toolkit. At the end I restore `gTexts` to English so later tests are not affected. Both loops are capped at 100 key presses, so a broken focus chain fails instead of hanging.

The walk starts with the focus on `GADGET_OPEN_BUTTON`. It tabs down until the canvas takes the focus, then shift-tabs back up until the open button has it again, checking visibility after every step. Visible fields alone would not prove much if Tab skipped the lower fields. So I also record the sequence and require that `GADGET_STEPS` and `GADGET_INFO` were reached on the way down. On the way up `GADGET_STEPS` must be reached and the last focus must be the open button.

The visibility behaviour itself, meaning the scroll area actually following the focus, may need a change in the main program, and I still need to check where. This test pins down what the user sees: every focused field is fully inside the visible part of the column after each Tab or Shift+Tab, in both languages, under openbox.